The Save Settings and Load Settings commands in the main window have no automated coverage. The same goes for opening a settings document that the operating system hands to the program. Today they can only be checked by clicking through real file dialogs.

The cases that need covering are cancelling, saving to a folder that does not exist, a partial settings file, a missing file, a file over the size cap, and a document opened before any window exists. In each case the user should get the right message, the right preferences, the right fields and the right remembered file. These commands should be testable without a person at the keyboard.

The existing tests exercise the reading and writing layer of SettingsDocument: Read, the size and readability checks, and the default text. The user-facing commands above that layer are a different matter. SaveSettings and LoadSettings prompt for a path, write or apply the file, refresh the main window's fields and update winMain::LastFile. The program's open-document event builds or reuses the main window before applying the file. None of this can run unattended while the commands call native file dialogs directly, because a test would block waiting for input.

So I want a seam for the dialogs. Message boxes already have one through Platform::ScopedMessageBoxes with a recording fake. I'll add something similar to SettingsDocument: a small Dialogs interface with SaveFile and OpenFile, and SetDialogs to install a replacement. Passing nullptr restores the real one. Threading a parameter through every caller would also work, but the menu handlers would then need to know about it. A swappable hook fits the existing pattern better. A scripted fake records the prompt, suggested path and filter it was given and returns a canned answer. That lets the tests pin the exact texts: "Select a filename and destination for the current settings", "Load Settings", "Select a settings file to be loaded", "Load" and "Orvanto Settings (*.ovs)". LoadSettings also needs an overload that takes a path directly, so the failure cases and the open-document event can skip the dialog.

For save, a cancel (an empty answer) must change nothing and leave LastFile alone. The dialog's suggested path should be the current LastFile. A folder that does not exist must produce exactly one "Error writing settings file" box and keep LastFile. A successful save writes the current preferences, which I check by setting Pref_Columns to 7 and looking for "\nColumns=7\n". After that save, LastFile points at the new file and the next prompt suggests it. For load, a file holding only Columns=3 and Sheets=12 with CRLF endings must set those two preferences. Untouched keys such as Pref_Operand1_Max stay at 999, the eColumns and eSheets line edits show the new values, and no box appears. A missing file, or one that is MaxSize bytes of padding plus a real key, must show "Error reading settings", leave Pref_Columns at 4 and keep LastFile.

The open-document case matters because the window may not exist yet. The test asserts ExistingMainWindow() is null first. After Event_OpenDocument it asserts the window exists, Pref_Operand1_Max is 50, eMax1 shows it and LastFile is the document. I still need to check that Event_OpenDocument actually goes through MainWindow() and the path-taking LoadSettings rather than some older route.

Building a real winMain in tests brings extra requirements. The window probably needs a random source and the symbol lists to populate its controls. I'll give the App a seeded Random(7) and explicit divide and multiply symbols in init, so the window's contents are deterministic. QStandardPaths test mode keeps any default LastFile out of the real user folders. cleanup must reset the dialogs hook and delete the main window, so each test starts without one. The open-document test depends on that.

Other code has to change too. winMain's save and load slots should call the new SettingsDocument entry points. The real dialog implementation has to wrap whatever native picker is used now. I also need to confirm the window's line edits carry the object names eColumns, eSheets and eMax1 that the tests look up.